Two test files each keep their own private helper that sets an environment variable for one case and restores it afterwards. The copies already differ in signature and in how "unset" is expressed. Both suites should share a single helper so the behaviour stays consistent.

In this file, ScopedEnv takes a QString, unsets the variable when the value is empty, and otherwise calls qputenv with the UTF-8 bytes. In the other suite the class takes a QByteArray and unsets only on a null value. That version can set a variable to an empty string; this one cannot. Both classes work the same way: their constructors record whether the variable was set and its old bytes, and their destructors restore it or unset it. I want one definition in a shared test support header, which I will include from both files. That is better than keeping two copies that keep drifting apart.

The shared helper probably has to accept both call styles. The QString calls here need empty to still mean unset, and the QByteArray calls there need null to mean unset while empty stays a real empty value. I need to check each call site against whatever signature the shared version ends up with. A test should confirm three things: the variable is set or unset during the scope, an originally set value comes back unchanged, and an originally unset variable is unset again afterwards.